When reuniting with a berth goes wrong partway, the message misleads. If nothing came home and the berth only failed to confirm, it still claims to have brought events home. If the berth failed to confirm, it says none of ours reached it, which may be untrue. Each case should be reported truthfully.

In unite, a failure from there.adopt is judged by fromThem and by whether the error is durable::errUnconfirmed. Today the check returns Fail only when fromThem is 0 and the error is not errUnconfirmed. So an unconfirmed failure with nothing brought home falls through to "brought … home; none of ours reached the berth". That reports a count of zero events as if something happened. It also treats "not confirmed" as "not reached", and those are different things: the berth may hold what we sent without having confirmed it.

I want the outcome to turn on fromThem first. When fromThem is 0, every adopt error becomes a plain Fail, because there is no kept work to talk about. When home did keep events, an errUnconfirmed error gets its own wording, saying the berth did not confirm what it was given. Every other error keeps the existing "none of ours reached the berth" message. Both messages still tell the user to say it again to finish.

I also change there.shown to the bare escaped berth name instead of "the berth %s". Code that reads shown probably already supplies its own surrounding words, so that needs a look, and any expected message text that contains the old phrase has to change with it.

Tests should pin down three cases. First, an unconfirmed failure with nothing brought home is a failure, not a success message. Second, an unconfirmed failure after pulling events gives the new wording. Third, any other failure after pulling events keeps the old wording.